The message that a log file changed after it was read (press F5 to reopen) is hard-coded in Russian and cannot be translated. The viewer should present it in the user's language like its other text, in both the status line and the statistics panel.

Today kLogChangedText is a plain Russian constexpr string in the header. The window's callers wrap it in QString::fromUtf8, so the message never reaches the translation tools and always shows in Russian. I want to keep it a compile-time const char* in the header, because the reading code and the viewer both use it. So I mark it with QT_TRANSLATE_NOOP under the "KvelView" context and not tr(). That macro just hands back the literal, so the constant's type and value stay the same. lupdate can still extract it. For that I have to include QtGlobal in the header.

At display time each caller must look the string up with QCoreApplication::translate("KvelView", kLogChangedText), using the same context. In showStatistics, "Журнал: " becomes a translatable tr("Журнал: %1") so the word order can change. Any other user of the constant probably needs the same lookup, and that is worth checking. A test should confirm that a loaded translator replaces the text in both places, and that without one the Russian original still appears.